The header comment for the frame benchmarks says only that the llvmpipe run uses one thread. It does not say that the Glide 3 and Direct3D runs do too, or that every frame is cleared, depth buffer included, before drawing. Readers need both facts to trust that the three numbers are comparable.

The comment at the top of the file lists BM_FrameGlide3, BM_FrameDirect3D and BM_FrameLlvmpipe. It attaches "on one thread" only to the llvmpipe run, which makes it sound as if that were the one restriction separating it from the other two. It also says nothing about per-frame clearing. A reader can't tell whether the three timings measure the same work. For llvmpipe in particular, thread count and a full colour-and-depth clear both move the cost a lot.

I'll reword the sentence so the single-thread statement covers all three back ends. I'll also add that each frame is cleared, depth buffer included, before it is drawn. This only holds if the benchmark bodies really clear and run single-threaded. I still need to check each one, probably along with how llvmpipe's thread count is set, and change the code if any of them differs. The BM_ChurnOurs / BM_ChurnListLru text stays as it is.